When reading AddRoute.txt fails, the fatal error does not say where the problem is. A missing file and a file that exists but cannot be opened both give the same bare "Cannot find AddRoute.txt!". A file that ends before its END OF ROUTES or END OF LINKS marker, and a route line with a bad number, give "Cannot read AddRoute.txt!" with no line number at all. The user must then search the file by hand. Each error should name the file and the line it was reading, and say why it failed. Other readers of user input files are getting the same treatment.

At present ReadAddRoutes has an error lambda that passes the loaded message and the message's own detail to ShowFatalError, both cut to 70 characters. The TextReader is declared after the labels are loaded. The loop reads into a std::string called line, and nothing records which line of the file it is on. So error 557 goes out with an empty detail when the file runs short, and with only message 7 and the link number k when RouteLineNumbers rejects a row. The open failure uses message 556 with an empty detail, which also hides the difference between "not there" and "there but unreadable".

My plan is to move the reader and a line counter in front of the lambda so it can capture them. The lambda then builds a detail that begins with ShortFileName(in), then " line ", then the number, then ": " and the cut detail when that detail is not empty. Doing this inside the one lambda keeps every call site unchanged in form. That is better than formatting the location at each call.

The counter has to be updated on every read, so I am adding a small next() helper. It stores in.LineNumber() in the counter just before ReadLine is called. That way the counter holds the line about to be read, which is the one the error refers to, and this is what the intersection-file converter does with its own line_ member. The string variable becomes text so that line can be the counter.

The open failure comes before any line exists. It does not go through the lambda. Instead it calls ShowFatalError directly with FileDetail(path, 0, ...), choosing "cannot be read" or "not found" from ctx.files.Exists(path), as the zone-table reader now does. For the two end-of-file cases, the empty detail becomes a phrase that names which marker the file ended before, END OF LINKS or END OF ROUTES. Errors raised while the labels are loading keep their own path, because they report their own file.

A test should check three things. First, a route file with an unreadable number, such as "3O", reports "AddRoute.txt line 2: " followed by the text of message 7. Second, a file cut short names the right marker. Third, a missing file reports "not found".